When a student types an output folder that does not exist yet, such as "results/" as a class is told to type it, the launcher refuses it as missing. A new folder one level deep should be made on the spot, and the student should be told that it was created. Deeper missing paths should still be refused.

Today checkOutputDirectory expands "~", returns Missing as soon as QFileInfo says the path is not a directory, and otherwise probes writability with a QTemporaryFile. So a folder the student expects the program to make is rejected. I want to create it, but only when its parent already exists. Something like mkpath would quietly build a whole chain from a typo, and the student would then hunt for files in the wrong place. If the path exists but is not a directory, or its parent is missing, the result stays Missing. If mkdir fails, for example under /proc, the result is NotWritable. I run cleanPath first so the trailing slash does not confuse absolutePath.

The caller needs to tell a new folder from an existing one, so the enum gains Created. The header comment has to describe the new rule. setOutputDir accepts Created like Accepted and shows an info message with the absolute path, which needs a folderCreated text. A test should pin these down: "results/" relative to the working folder gives Created and the directory then exists, a second call gives Accepted, "a/b/" gives Missing and leaves nothing behind, and "/proc/results" gives NotWritable.